The text readers convert UTF-8 to UTF-16 by building a fresh u16string for every value, even when the caller already has a buffer to write into. That costs time on the hot path when many rows are fetched. The need is a way to decode straight into a caller-owned buffer that yields exactly the same UTF-16 units as ConvertToUnicodeString, including its U+FFFD replacement of ill-formed input.

Today the only UTF-8 to UTF-16 route is ConvertToUnicodeString, which returns a new string. The sqlite field readers probably want to write into storage they already own. There is already Utf16ToUtf8 going the other way into a caller buffer, so I'll add the mirror function, Utf8ToUtf16, to utf_text. Its contract is that `out` holds at least text.size() units, which always suffices because no UTF-8 sequence produces more units than it has bytes. The fast path decodes only strictly well-formed sequences. It checks the tight second-byte ranges: E0 needs A0–BF, ED needs 80–9F so surrogates are excluded, F0 needs 90–BF and F4 needs 80–8F. The lead byte must be C2–DF, E0–EF or F0–F4. Characters above U+FFFF go out as surrogate pairs.

I don't want to duplicate the replacement rules. On the first ill-formed byte I hand the whole text to ConvertToUnicodeString and memcpy its result into `out`. Any units already written get overwritten, and `out` still fits because ConvertToUnicodeString never produces more units than there are bytes. This needs cstring. The test should compare the output against ConvertToUnicodeString on a buffer of exactly text.size() units. It should cover every two-byte pair, overlongs, surrogates, values past U+10FFFF, truncated tails and stray bytes. It should also sample code points across the whole range, encoded through ConvertToAnsiString.